If a workbook being written to an .xlsx file is dropped before it is finished, for example after an error or a cancel, no half-written file should appear under the target name. No file handles should stay open. A test is needed to pin this down, so that an abandoned export leaves the output folder empty and the process's open files as they were.

TWorkbookWriter writes through a TAtomicFile. The libxlsxwriter workbook is created on the temporary path, and only a commit puts the result under the target name. With constant_memory set, the library probably keeps its own temporary files open while rows stream in. If the writer is destroyed without Commit, the destructor has to release the library's workbook and those handles as well as throw away the atomic file. Otherwise descriptors leak or a partial file stays behind. I still need to check what the destructor does today in that case.

The test builds a one-row list from the German sample, calculates it, and counts the entries under /proc/self/fd before and after a scope in which a writer begins a sheet, appends one row and is dropped. It asserts that the count is unchanged and that Files() of the folder is empty. Counting /proc/self/fd ties the test to Linux, which I accept here. The count is taken after CalculateList, so that the calculation's own threads and handles do not skew it.